On the mode-selection page, the intro text box stretches to fill whatever height is free, so the two buttons drift and the space kept for the usage hint at the bottom is just a fixed gap below them. The intro should keep a steady size, with the buttons and hint staying clear of each other as the window resizes.

In buildModePage the intro widget goes into the layout with stretch factor 1, so it soaks up all spare vertical space. The button row comes after it, then a fixed 40-pixel spacing that reserves room for the usage hint at the bottom of the page. On a tall window the intro grows and the buttons are pushed to the bottom, leaving only those 40 pixels between them and the hint. On a short window the intro shrinks and its list of modes is squeezed. The hint's room depends on a magic spacing and not on the layout itself.

I'll give intro a fixed height of 330, add it with no stretch, and put a stretch of 1 between it and the button row. Then the free space sits above the buttons. The 40-pixel spacing under the row goes away, and a comment on the fixed height will note that the hint sits below it on this page. One edge case: 330 may clip the text if the fonts are large, so it needs a visual check. I should also look at how the hint is placed, since it probably relied on the old bottom spacing.